When the CPT reader comes across something doubtful but still reads the file, such as a test that does not go down, it says nothing, and the caller cannot tell. I want the parsed data to carry such notes, and I want them to appear in its JSON only when there are any.

Today GEFData holds the parsed fields and a few optional ones after gef_file_date, such as research_report_date. to_json writes those optional fields only when they are present. A reader that meets something odd has two choices: reject the file or read it silently. A doubtful test that is still usable, one that does not go down for instance, falls between the two. I am adding a vector of strings, warnings, to the struct so the reader can record such findings in plain words and still return the data.

I use a plain list of strings, not an error type or an exception, because a warning must not stop the reading. to_json should follow the rule already used for the later fields: it leaves out warnings when the list is empty, so the JSON of clean files stays as it is. I update the comment on to_json to state this. The readers still need a look to see where warnings get pushed, probably in both the GEF and the BRO XML paths. A test should check that a clean file gives JSON without a warnings key and that a test that does not go down gives a warning.